Two ways the game can lose its window on Linux X11 still end badly. If another client destroys the game's window, the X library prints its own error and exits with status 1, instead of the game logging one fatal error. If no video driver is named and there is no X server to open (DISPLAY unset, or pointing at a display nobody serves), the start does not end promptly as the window's fatal error. Both cases should end quickly as a single logged fatal error with the game's usual exit status 3, on both the software and OpenGL back ends. Tests should hold them there.

The display tests already cover a server that dies at different points: during SDL's start-up, in later frames, and under an open message box. Each one ends as "Lost the connection to the display". Two more endings need the same treatment. The first is an X protocol error. When another client destroys the window, the game's next requests get BadWindow-style errors, and the X library's default handler prints them and exits. The second is a start where SDL_VIDEODRIVER is unset and no server answers. The game should ask for X alone and fail as the window's fatal error. It should not carry on off-screen, and it should not hang.

For the destroyed window I need something that waits for "display: running" in the game's log and then acts. KillAfterLine already does exactly this wait, but the action is hard-wired to server.Kill(). So I will make a general helper that takes the action as a std::function<bool()>, and leave KillAfterLine as a thin wrapper over it, so the kill sweeps stay as they are. The destroy action runs a shell line: it sets DISPLAY, uses FindWindowScript for the window titled "Velk Display Game" to get the id, and then runs xdotool windowclose. Using a separate client is the point, because it is the real case. Destroying the window from inside the game would not exercise the error path a foreign client triggers. The machine needs xdotool, and probably the test setup should say so.

The test has to pin down several things. The exit status is 3, not 1. The log holds a line with "X error Bad", which fits the text the new handler builds from the error database. The log never reaches "display: destroyed". And "X error" appears exactly once. That last check matters because one destroyed window causes a burst of failing requests. The handler reports the first and lets the rest go, so a count above one would mean the once-per-process claim is broken. I will run it on both back ends, because the GL driver installs and restores its own error handlers, and the OpenGL path is where our handler could be lost.

The no-display start gets four cases: software and OpenGL, each with DISPLAY set to ":4093" or unset. I pick 4093 because no test's server takes a number that high. The cases run in the expectation's beforeStart, which unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY too, so nothing in the harness's environment picks another driver. This fixture needs no private server, so it stands apart from DisplayGame and copies the game itself. The test expects exit 3, a log line "SDL: x11 not available", a line "Error - RegisterClassEx" (which I take to be how the window's fatal error reads), and no "display: running". The time-limit is 10, but the real check is speed: I measure from just before RunGame to result.ended and require less than two seconds, or six when VELK_SANITIZED is defined. The build still needs a look to make sure that macro reaches this test target. A PrintTo for the parameter keeps the failure output readable.

Some cleanup comes with this. Appending "opengl = true" to config.cfg is repeated in CleanEnd and in KillOnceAndCheck, and now two more suites need it, so it becomes one small function. KillOnceAndCheck keeps its separate "disable_audio" append. The lambda that names the back-end parameters becomes a named function so CleanEnd and WindowDestroyed can share it.

On the product side, all of this depends on the connection watcher also installing an X error handler that logs through the fatal path, and on one function deciding the effective video driver. UsesX and IsHeadless should consult that function instead of each reading SDL_VIDEODRIVER on their own. The header comment of this test file should also grow to mention the three new fatal endings.